New DNS proxy flows are given to event loops strictly round-robin, even when the chosen loop has no ready upstream connection and another loop has one. At a low rate of new flows, each such flow pays for a fresh handshake, and each loop ends up keeping its own idle connection. New flows should go to a loop that already has a connection ready, so that the connections kept in stock actually get used.

Right now handleNewUDPFlow takes group->next() and uses that loop whatever its pool holds. Each loop has its own UpstreamPool. When traffic is light, the turn often lands on a loop whose pool is empty or still connecting, while another loop's pool has an idle connection sitting there. That flow then waits for a handshake, the idle connection goes unused, and both pools go on to refill. I'll keep round-robin as the default and only depart from it when the loop in turn has nothing ready. In that case I'll choose the first pool in the table that does, and if none does, fall back to the loop in turn. Consulting the pools only makes sense when table_ still belongs to the group being asked, so any mismatch, or a null loop, returns next() unchanged. The pools live on their own loops, but this choice happens on the flow thread, so UpstreamPool needs a readiness flag any thread can read. An atomic bool with relaxed ordering is enough, because it is only a hint and take() still decides for sure. The risk is a stale flag, so publishReady has to run at every point where idle_ changes: take, onConnected, giveBack, dropIdle, shutDown and review.

The test builds a group of two loops. A first flow on loop one leaves a connection ready there. A second flow, whose turn is the other loop, should land on the first loop's ready channel instead. The test should check that this channel gets one write, that nothing is queued on the other loop, and that no new channel is opened.